The CSV and JSON reports take each file's kind column from text stored on the counted record. The record should keep the kind as a number worked out from the name, and every report should print the same kind text from it, skipped files included.

Today CsvFileRow fills the kind column from rec.KindText, which the counter sets from KindTextFor. I am changing counting so the record stores NameKind, the result of the new engine function KindByName, and no longer fills KindText. If the CSV row keeps reading rec.KindText, it will probably come out empty. So the text has to be derived when the report is written. I am putting that in one report helper in report.h rather than calling KindTable(rec.NameKind) inline here, so the CSV row, the JSON kind member and the preview test all share one rule. The comparer's change records still get their KindText through KindTable directly.

The uncounted branch also prints the kind, so it must use the same source. The preview test should check that each source mode gives the expected kind text. It should also pin down that a name whose extension is in no list still gets "??? ".